Iso-surface extraction only works on a whole volume. Users who want the surface of just one box inside a large volume have to copy that box out and then shift the triangles back themselves. I want to pass a voxel region to the iso-surface call and get the triangles of that region alone, in the larger volume's own coordinates.

Today `Volume::Iso(level, &out)` probably marches every cell of the volume and returns the number of floats it writes, with vertex coordinates in that volume's frame. To cover a sub-box, I add an optional region argument, a `CCube<int>` of voxel bounds, that defaults to the whole volume, so existing callers keep their behaviour. I could instead copy the region into a temporary volume, extract, and offset the vertices. That is the workaround users already have. It costs a copy of possibly large data, so restricting the loop bounds is better. Vertices then come out in the big volume's coordinates with no extra shift.

The tricky part is the edges. Only cells whose corners all lie inside the region may be emitted, and voxels outside it must not leak in. For the test I embed `Blob()` at offset (5, 4, 3) in a volume filled with 50 and pass the region (5, 4, 3, 12, 11, 10), which should cover exactly the 7×7×7 voxels, so the bounds probably work as half-open. The test expects the same float count and every coordinate shifted by the offset, within a small tolerance for the cleared low byte.